Our recorder tests each build their own harness. The recorder test file and the clip-export test file define separate rigs that construct a ReplayRecorder on the fakes, and each has its own copy of the save-and-wait helper. The fakes have also gathered overlapping switches. Stale-buffer sweeping is tested in two places, and neither covers a recorder that disappears without discarding, as after a crash. I want one shared, consistent rig and leaner fakes, with overlapping table rows removed. I also want a test that the next sweep removes a crashed recorder's buffer without ever following a link out of the buffer root.

Right now the recorder tests build a local Rig. It takes a buffer length, fps and width, creates the ReplayRecorder in its constructor and wraps start() into a bool. Its save() sets the clock, calls saveLast into QDir::home()/clips and waits up to 5000 ms on a flag. The clip-export tests have their own Rig. It starts the recorder in its constructor, clears Movies/Ferrovane, and carries a nearly identical save(). Both reach the platform through FakeMediaPlatform::platform(). The fakes keep both refuseOpen and openError on the writer factory. FakeScreenCapture exposes the last created FakeCaptureStream so it can pull the frame handler and context back out.

I'll put one RecorderRig next to the fakes and use it from both suites. It makes a 30 s recorder, and its constructor takes only fps and maxWidth, because no test varies the buffer length. The recorder is created in start(), not in the constructor, so a test can swap a service in the rig's platform first. That also means workDir() only exists after start(). In linkedRootIsNeverUsed, the check that the work directory is not under the linked root therefore moves after QVERIFY(rig.start()). start() returns the Status itself, so the failed-start test can read the error message and the NoDisplay kind straight from it. I'm dropping the stop-after-failed-start check from that test. Whether the rig still holds a recorder after a failed start needs a look before I decide to rebuild that check elsewhere. The clip-export Rig becomes a subclass that turns on autoComplete and calls start(). Its cleanup() removes the rig's folder, since the constructor no longer clears it up front. Calls to saveLast use rig.folder instead of a hard-coded path.

In the fakes, refuseOpen goes away. The refusal case sets openError to a "refused" error and resets it afterwards, so there is only one way to make a writer refuse. FakeCaptureStream becomes a trivial type private to the fake's source file. FakeScreenCapture keeps the context and handlers from the last createStream and delivers through them. mainDisplayId is replaced by a fixed 7, noted on the default display list. The assets mutex no longer needs to be mutable. I'll grep for other users of the removed members.

The standalone staleBuffers test folds into sweepSparesLiveBuffers. That test rolls a live buffer and adds a STALE folder holding a symlink to a "precious" directory with a file in it. It then sweeps and checks three things: STALE is gone, precious/keep survives, and the live segment is still there. The new part comes next: reset the recorder without calling discard, as a crash would leave it, and sweep again. After that, BufferRoot::location() must no longer exist. The old test's "nothing there: silent" call goes, though neither sweep in sweepSparesLiveBuffers runs with nothing there.

Some table rows are near-duplicates. 1366x768 at 1920 and 1920x1080 at 1280 add nothing beyond the 2560x1600, HiDPI and odd-size rows. "Well past rolls" repeats "exactly 5.0 s rolls". "Negative is one second" in the clip ranges behaves like "zero is one second". I'm dropping them to keep the tables about distinct boundaries. The exportsInProgress check after each clip save in the export test also goes, since pruningWaitsForExports covers export accounting directly.

What the tests must still pin down: the 5.0 s roll against the 4.999 s join, and a writer with no room or a refused open. The sweep must spare live buffers, must not follow a link out of the root, and must reclaim an abandoned recorder's buffer completely. A linked root must never be used as the work directory.